When the diagnostics window opens beside an attached application, it still offers the accessibility audit page. That audit drives the widgets it audits, and here those widgets live in the application, not in the tools. The attached diagnostics should not offer that page. The window should also keep a sensible size when placed, and attaching should not drag extra libraries into the target application.

Right now the AttachedTools constructor sets up the diagnostics window and its connections to the launcher and the remote inspector. All the pages stay in place, the accessibility audit among them. That audit works by driving widgets locally, but when attached, the widgets belong to the application, so the page can't work. I'll call diagnostics->removeAccessibilityPage() in the constructor, before any connections. Once that page is gone, the adjustSize() call in place() is probably not wanted, since it would shrink the window to the reduced content. Placement will just use the current frameGeometry size and cap the height to the frame that besideWindowsFrameRect returns. I still need to check that removeAccessibilityPage exists on the diagnostics class or add it.

Separately, AttachedTools defines no signals or slots of its own. The connects use lambdas and member function pointers to hear, so they work without moc. Its Q_OBJECT meta-object would be linked in with the plugin and would pull the launcher and the network library into every attached application. So I'll drop the macro and say why in a comment on the class. Tests should check that the attached diagnostics has no accessibility page and that the placed height never exceeds the available frame.